Two parameterized test suites that run once per loop kind, LoopStress and MessageLoop, each carry their own identical function that turns a loop kind into a test-name suffix. Keep a single shared definition so the names cannot drift apart between suites, and so later per-kind suites can reuse it.

Today the LoopStress suite and the MessageLoop suite each define a free KindName function. Both switch on info.param and map KQ_LOOP_UID, KQ_LOOP_TAGCOMMAND and KQ_LOOP_MULTIREAD to "Uid", "TagCommand" and "MultiRead". Anything else falls through to "MultiWrite". Each suite passes its copy to INSTANTIATE_TEST_SUITE_P. If a kind is added or renamed, both copies have to be edited the same way, and it is easy to miss one. Both copies are also non-inline functions with the same name, so the two files probably only link because each KindName sits in its own scope.

I'll move the mapping into the shared test header, next to MappingCount, inside namespace kqtest. Because it lives in a header, it has to be inline. I'll give it the clearer name LoopKindName, and both instantiations will pass it instead of their local copy. The default branch stays as it is, so any unlisted value still reads "MultiWrite". The generated test names must come out the same as before, for example Kinds/LoopStress.StartAndStopHundredsOfTimes/Uid. Listing the tests in both suites and comparing the names is the check to make.